The rectangle-containment check in RGp_RequestCovers is spread over four lines with alignment padding, and it no longer matches the line-wrapping style the project's formatter produces. Reflow it to the formatter's layout so the file stays clean under formatting checks. Behaviour must stay the same.

RGp_RequestCovers decides whether a stored render request already serves a new one. It checks that the stored rect fully contains the requested rect with plain coordinate comparisons: left <= left, right >= right, top <= top, bottom >= bottom. It also checks the field and whether the content-bounds flag is served. The comment above says that an empty rect placed outside the stored rect counts as not covered, so the node is pre-rendered again. That rule comes entirely from those four comparisons, so none of them may change.

The expression is currently aligned one comparison per line under the assignment, and the formatter prefers a break after the equals sign with two comparisons per line. I am only reflowing it. The operands, the operators and the short-circuit order all stay as they are. The neighbouring fieldServed and boundsTypeServed lines already match the formatter and stay untouched. No test change is needed because behaviour is unchanged. Existing coverage tests, including the empty-rect-outside case if one exists, should still pass.